The updater demo runs beside the real program in the same session, but its updates never reach the user's update history. A support report then cannot say whether an update came from the demo or from the program. The demo's updates should be recorded in that history under the demo's own name, so the two stay distinguishable.

Today the demo's main sets itself up like the program. It claims its own bus name, installs a LogindSessionHold named "miralo60-updater-demo", and wires the simulated transport and clock. It then runs runUpdaterDialog and tears the hooks down in reverse order. No update history is ever installed, so whatever the updater writes to history probably goes nowhere while the demo runs.

I plan to build a FileUpdateHistory with the same "miralo60-updater-demo" name the session hold uses. I install it with useUpdateHistory right after the session hold, before the transport and dialog exist, and clear it with useUpdateHistory(nullptr) before the hold is cleared. That way the global hook never outlives the stack object.

I reuse the demo's existing name rather than the program's, because sharing the program's name would defeat telling them apart. The forwarded-session early return happens before the history is created, so a second launch in the session records nothing.

I still need to check that FileUpdateHistory keys its storage on that name. A test should confirm that a demo update lands under the demo name and leaves the program's entries untouched.